Log retrieval hides missing entries. When an entry request times out or comes back garbled, the walk skips it and still ends with "Written" and no message, so the user cannot tell the file has gaps. When the controller stops answering altogether, the walk keeps asking for every older entry, each one timing out. The transaction log is then handed over as if it were complete. Retrieval should end promptly with a "not responding" error when the link is gone. When only some entries fail, it should warn how many of how many could not be read. In neither case should the log be handed over.

Today `ask` returns `NotSent` when `SendCommand` fails and otherwise maps the receive status to `Accepted`, `Rejected` or `Failed`. The walk treats `NotSent` and `Rejected` as the end of the log. It treats `Failed` as "write nothing and move on", which is right for the file's contents. But nothing remembers that it happened. `RetrieveLog` only knows `Done`, `Cancelled` and `WriteFailed`, so a walk full of time-outs reports `Written` and, for transactions, calls `handOver`. A dead controller also costs a full read time-out per remaining entry, batch and user-data request.

For the lost-link case I want the same judgement the code transfer uses, so both agree on when the link counts as gone. The transfer side is moving to `LinkLossWatch`, and its tests say three time-outs in a row count as lost. So `ask` gets an optional watch and reports every status to it, including the send-failure case. For a send failure it has no receive status, so it uses `protocol.link().status()`. A send failure that is really a dead link then still counts towards loss, instead of only quietly reading as "end of log". The Walk owns one `LinkLossWatch` for the whole walk. It checks `lost()` right after each request: the entry request, the `TU` user data, each `TB` batch and the `TU` tail. A new `WalkEnd::LinkLost` then ends the walk wherever it is, including midway through one transaction's batches.

For counting I need to decide what one failed entry is. A transaction is several requests, and I want the summary counted in entries, not requests. So I add a Walk-local `ask` that wraps `rt::ask` with the watch and ORs any `Failed` into `m_entryFailed`. A `count(bool)` helper bumps `m_visited` and `m_failed` and clears the flag once per entry. Because the member shadows the free function, the wrapper has to call `rt::ask` explicitly. The final `TU stopped n` request currently lives in `transactions()`, with `stopped` passed out by reference. I move it into `writeTransaction`, which then returns `std::optional<WalkEnd>`: nothing means go on. That function is where the link check and the write failure both arise. A `NotSent` or `Rejected` tail still ends the walk as `Done`, as before.

`RetrieveLog` has to keep the Walk as a named object so it can read `failed()` and `visited()` after `run`. The order of outcomes matters. Cancel comes first, then a write failure, then `LinkLost`, which shows `LinkLossWatch::kNotResponding` with an error icon. Then, if any entry failed, it shows "%u of %u log entries could not be read" with a warning icon and returns `LogOutcome::Incomplete`. Both new branches return before `handOver`, so an incomplete transaction log is never passed on. `LogOutcome` needs the two new values, which probably means a look at its declaration and any switch over it.

One edge case: if the link is lost in the middle of an entry, that entry is not counted at all. The walk returns before `count`, which is fine because the lost message replaces the summary. A cancelled walk also ignores the counts, as it should.

The existing time-out test becomes `Incomplete`. It keeps the same wire and file, and adds the "2 of 3" warning with its style. New parameterized cases should pin a loss between event entries and a loss inside a transaction's batches. Each should check that the wire stops right after the third time-out and that the file holds only what was answered. Each should also check the single "rackPilot.net not responding" error and that nothing is handed over.